Several source files each declare their own file-local depth limit under the same name, kMaxDepth, but the limits differ. In this file it is 512 and guards property-list parsing and building, while the archiver and unarchiver use 256 for encoding and decoding. Someone reading one of them, or grepping the codebase, cannot tell which limit a given check refers to. Each limit should carry a name that says what it bounds. The values and the behaviour must stay exactly as they are.

In this file kMaxDepth is 512. It bounds four recursions: toValue when converting a libplist node, toPlist when building one (which sets why to "nested too deeply"), BinaryPropertyList::Checker::check during validation (which also counts produced against kMaxValues), and BinaryPropertyList::build. Each returns early once depth goes past the limit. The unarchiver and archiver files also define a file-local kMaxDepth, set to 256, for a different job: limiting object decoding and encoding depth. Because all of these sit in anonymous namespaces nothing clashes at compile time, but a reader sees two meanings for one name.

Merging them into one shared constant would be wrong, since the property-list limit and the coding limits really are different numbers. Giving each file a name that says what it bounds is enough. Here that is kMaxPropertyListDepth. The archiver and unarchiver get kMaxEncodedDepth and kMaxDecodedDepth in the same pass. The comparisons stay strictly greater-than against 512, and every use in this file has to be renamed, or the build breaks. A small local helper elsewhere, optionalText, is also being renamed to textOrNull because its old name did not say that it yields an empty value when the text is absent. That rename is unrelated to the depth limits.

Behaviour is unchanged, so the existing tests should still pass. If none exists, a useful one pins the boundary: a property list nested to exactly the limit parses, and one level deeper is rejected by both the checker and toValue.